Reading the sound card INI for a chosen option should reliably pick up its OptionA, OptionB and later entries and its Restart key from the host file. INI reads need to say where a path comes from, so host-side files resolve correctly.

ApplySoundCardOption stores the chosen option number. It then walks keys OptionA through OptionZ in the section, stopping at the first empty value and skipping entries without an '='. Each name=value pair goes into the settings, and the Restart key is checked to offer a restart. Every lookup goes through IniGetString with just path, section, key and default. That call now takes a path origin, so it no longer has to guess how to interpret the path. These files probably live on the host, not inside the game's own file space.

I pass PathOrigin::Host at both call sites rather than rewriting the path here. That keeps resolution in one place. InfText in another file does the same for the game INF, and other IniGetString callers still need checking. A test should confirm that option pairs are applied in order and that Restart matches without regard to case.